Windows the program creates never get the icon that their window class names, so on the desktop they show a generic icon. A class that names an icon should give its windows that icon. The headless test backend should also record which icon the main window received, so tests can check it.

Today create_window builds the native window and returns, and the class description's hIcon is never used. The Backend interface has no way to set an icon on a native window, so neither SdlBackend nor HeadlessBackend can show one. I plan to add a virtual set_native_icon(hwnd, resource) to Backend with an empty default, so backends that don't care need no change. create_window calls it only when hIcon is nonzero. SdlBackend looks up the resource's pixels and hands SDL a surface. If the window or the pixels are missing, it does nothing.

For HeadlessBackend I override it and keep only the main window's icon in main_window_icon_, exposed through a getter where 0 means none. Two edge cases need care. Icons set on other windows must not overwrite this value. When a new main window replaces a destroyed one, create_native_window has to reset the value to 0, because the new window's icon only arrives after creation. A test should check that a class with an icon leaves that icon's number on the main window, and that a class without one leaves 0.